Saving a config file currently locks the whole folder that holds it. Two unrelated config files in the same folder therefore block each other, even though only concurrent writers of the same file need to be kept apart. Saves should contend only with other writers of that same file.

Right now ConfigStore::WriteConfig resolves links on file_ to find the real target. It then takes FolderLock::Take on platform::files::FolderOf of that target, reloads the file with LoadFile and lays this run's settings over what it reads. The lock is scoped to the directory, so every store writing into that directory serializes against every other one, whatever file each one writes. What the code actually needs is narrower: the re-read and the write of one file must not interleave with another run doing the same to that file. I'll lock the resolved target itself by switching to a per-file lock, FileLock::Take(*target), and update the include and the comment to match. Locking the resolved path, not file_, keeps two symlinks to the same file contending on one lock.

The other files need a look. The file lock probably has to live beside the target, not be the target, because the atomic write most likely replaces the file by rename, and a lock held on the old inode would not guard the new file. Any other user of FolderLock has to be checked before I drop or keep the old header. Tests should pin down three things. Two stores writing different files in one folder must not block each other. Two writers of the same file must still merge both sets of changes. Writing through a link must lock the real target.